When an automated run of the Selvik program uses a setup whose display is time-domain (for example `Typ=17`, magnitude in dB), the measured spectrum should be saved as a `.tdr` file that the time-domain tools can read back. It should not go to the usual result file. The output name must not overwrite an existing `.tdr` file. The file's comment should record the AutoRun setup path. Every measured bin should hold the device's calibrated reflection. Without this, time-domain measurements made unattended produce nothing usable for time-domain analysis.

The process-level tests in this file start the real program in a temporary user folder with a setup file and a `T=` output name, point it at the emulator, and check what lands on disk. None of them covers a setup whose display type is time-domain. I don't yet know what the program writes in that case, so I need to look at how it picks the output format and name. My guess is that it writes the ordinary result file regardless of display type, most likely `out.bid`. The wanted behaviour is a file in the TDR format that `DecodeTdrFile` in `calib/Tdr.h` already understands, so the writer should produce exactly that format and not a new one.

The writer needs to choose its name the same way the normal result does, but also check for existing `.tdr` files. Otherwise a free `.bid` name could silently replace an existing `.tdr`. It should also put the same "AutoRun: Setup=…" comment prefix into the TDR comment field. The measured points should go into the Re/Im arrays as calibrated reflection, not raw detector data. I expect the array may be longer than the number of sweep points, probably padded for the transform, so the test must not require an exact length.

To test this without depending on the six-port maths at each frequency, I build a flat calibration. It is an RFL.CAL with two table rows, at 1e7 and 3e9 Hz, carrying identical q magnitudes and phases (in degrees), the three a-factors, and the trailing field. I give its header the name `FLAT/0001`. Then I synthesise detector counts from the forward model: |g − q_k|²/a_k for the three detectors, and |1 − g/q₄|² for the reference, scaled by an incident factor and `CountsPerVolt`. Every emulator point gets the same counts, so whatever frequency each bin ends up at, the calibrated result should be `DutGamma`. I clear flag bit 0x02 so the table's own frequencies are used.

There are edge cases to cover. I pre-create `out.tdr` containing "keep". The test asserts that it is untouched and that no `out.bid` appears. It then expects the output at `0001.tdr`, which is probably the fallback name taken from the calibration header once `out` is occupied. I still need to confirm that naming rule in the program. A second rounding issue comes from writing the calibration with six decimals while computing counts from unrounded values, and from rounding the counts to integers. Both are small, and a 1e-5 absolute tolerance on real and imaginary parts should absorb them. I need to check that `CountsPerVolt` is large enough for this to hold.

The assertion on the data counts the bins matching `DutGamma` and requires that count to equal `FramesSent()` from the emulator. That catches both missing points and stray extra matches. It also means padding bins must not accidentally equal the reflection, which zero padding won't. I also assert more than one frame was sent, so a trivial run cannot pass.

The test needs `<complex>` and `<numbers>` for the polar constants and the degree conversion, plus the `calib/Tdr.h` include. It goes in its own anonymous namespace beside the existing tests. The run gets a 60-second timeout, and if the output file is missing or empty it prints the emulator log so a missing file is diagnosable.